Today there is no way to clear Vellumor's stored settings from the app itself. Holding Ctrl and Shift while it starts should ask "Reset registry entries for Vellumor?" and, on OK, delete every stored setting. This gives users a simple way out of a bad configuration.

InitInstance goes straight from the handover check to the document-state step. Nothing reads the keyboard at that point, so nothing offers a reset. I'll put the logic in a free function, OfferSettingsReset, declared in the app header. It takes the held modifiers instead of querying them itself. The start-up path passes QGuiApplication::queryKeyboardModifiers(), and a test can pass any combination it likes. The check has to mask with Ctrl|Shift and compare the result to both. That way a lone Ctrl or Shift does not ask, and an extra Alt still does.

The question goes through ShowMessageBox with a question icon and OK/Cancel. Cancel returns false without touching anything. OK hands off to ResetRegistrySettings and returns what it reports.

The test should cover four cases: Ctrl+Shift answered Cancel, Ctrl+Shift+Alt answered OK, Ctrl alone and Shift alone. It should use the message-box hook to record whether the question was asked and what text it showed. Then it should check that a seeded SigFigs key survives unless the reset went through.